The embedded-server tests open their own SQLite connections with Qt's QSQLITE plugin. They then pull the raw sqlite3 handle out of QSqlDriver::handle() with a cast. The production code is moving away from that plugin, because the plugin may carry a different copy of SQLite than the one the collation and the statements run directly are given the connection for. On a build like that, the tests would exercise a different library than the server uses. The tests should open connections the same way the engine does, so that what they check matches production.

Today the fixture's constructor and the second writer thread in procedureWaitsForAnotherWriter both call QSqlDatabase::addDatabase with the "QSQLITE" driver name. statementPreparedAgainAfterSchemaChanges gets at the connection by dereferencing the QVariant from db.driver()->handle() as a sqlite3 pointer, then installs an authorizer on it. If the plugin links its own SQLite, that handle belongs to another copy of the library. Calling sqlite3_set_authorizer from our linked SQLite on a foreign handle is at best meaningless. The schema-change test would then prove nothing, or crash.

The engine's OpenFile and the SqliteEngine constructor now go through SqliteDriver and SqliteDriver::Connection(db). The tests should use the very same path. Re-implementing the handle extraction locally would miss the point, since the cast would still be tied to whatever driver opened the connection. With the connections built on the project's driver, the QSqlDriver include is no longer needed here, and SqliteDriver's header takes its place.

The engine dropped its QSQLITE_BUSY_TIMEOUT connect option. The test connections never set it, so nothing changes there. I do want to check that procedureWaitsForAnotherWriter still sees the second connection hold the write lock under the new driver. That means BEGIN IMMEDIATE has to behave the same through SqliteDriver. I should also check that the fixture's CreateSchema still runs on the new connection. The schema-change test should keep pinning that a statement prepared while another connection rewrites the schema is prepared again rather than failing. It relies on the authorizer reaching the same SQLite the statement runner uses.